Payments can only be typed into the case window or pasted in. A user who has a bank export or spreadsheet of payments (CSV or text with date, amount and label) wants to bring that file into a case's payments. They want a visible way to do this in the payments frame, adding the file's lines after the lines already there.

Today the payments frame is set up in CaseFields::buildFields. That code wires the grid's editorTyped signal and gives it the start and end date sources, but nothing there offers importing. The grid now learns to read payment files and gets an item for this in its right-click line menu. That menu inserts at the clicked row, and few users will find it. I want a plain link on the frame's title line, "Importer des versements…", that calls grid_->importFileAtEnd() so the lines land after those already typed. I pick a QLabel with a link because it blends into the frame's title instead of adding a button inside the field layout. I place it by hand at the frame's right edge with a 10-pixel margin. Since that position is fixed once, resizing may need a look. Before importing I call hidePopups(), so an open calendar or list does not stay over the file dialog.

The label gets an object name and a tooltip that names CSV or text files. A window test can then find it, fire linkActivated, go through the file prompt and the row confirmation, and check that the resulting statement matches the one moratix-calc gives with --payments on the same file. That includes a line on the same day as a payment already in the case.